When two password checks for the same account arrive together, the back end checks one and refuses the other at once with 429 "Terlalu banyak". A double click or a second open session therefore gets turned away even with a correct password. Checks on one account should instead take turns and wait in a bounded queue, so each one gets a real answer.

Today the per-account gate lets one check run and rejects any other check that arrives while it is busy. The existing wire test pins this down: of two simultaneous wrong guesses, one returns 401 and the other 429 with a "Terlalu banyak" message. The rule is meant to slow down guessing. The gate already holds back each failure, and an outright refusal only punishes honest overlap. Clients also tend to show any non-success as "Password salah", so a 429 looks like a wrong password. On the client side, verifyPassword is becoming a PasswordCheck outcome rather than a bool, with separate messages for too many attempts, a busy server and no connection. So the back end should save 429 for the case where the queue is really full, and otherwise make the second check wait.

I am keeping the queue bounded instead of letting checks pile up without limit, so a burst still cannot tie up the server. The wire test should show that two simultaneous wrong guesses both get 401, and that they run one after the other. The second starts only after the first one's delay (0.25 s), and its own failure is held back 0.5 s, so the pair takes at least 750 ms. After that, the right password should be accepted as soon as its turn comes. The overflow 429 path probably needs its own test once I check the queue size.